A vector tile poly-polygon whose loop data describes a ring whose edges cross each other almost everywhere costs only a few kilobytes of input. Tessellating it on the client can still create millions of intersection vertices, which takes seconds and a great deal of memory. Such a ring should be dropped: no triangle list comes back, and the rest of rendering goes on normally.

Today MakeIndexedTriangleList2DFromPolyPolygon passes every loop from setClientSideTessellateStartIndex onward to the GLU tessellator. The tessellator adds a synthetic vertex at each edge crossing. For a star made of n circle points joined every 999th point, the crossings grow roughly with n squared. With 2,000 points that comes to about two million, so a small payload turns into a large amount of work. I want the tessellator to stop once it has added too many vertices. Capping the input size instead would not help, because a clean outline of the same size is cheap. Only the count of added vertices separates the two cases.

The tessellator gets a limit on added vertices and a flag that reports when the limit was exceeded. Once a loop goes over the limit, that loop and every loop after it are refused. The polygon builder should set the limit, probably in proportion to the vertex count, and return nothing when the flag is set. For the test I build this 2,000-point star as zig-zag loop data in 4096-unit tile coordinates and check that the result is empty. The tessellator's own tests check that a round outline of the same size still tessellates in full under the same limit.